qdxcall says too little about itself. With no arguments or with --help it prints one terse usage line to standard error. There is no way to ask which arguments a given procedure takes, and no way to ask which version is installed. Worse, when a procedure fails it writes its error record only into QDXPrintSlip.Err in the program folder, so a script that calls qdxcall sees an empty result and an exit code and has to go digging for the reason. I want fuller help, per-procedure help, a version query, and the error record echoed to the terminal.

Today main treats an empty argument list and a leading --help the same way. It prints a single usage line to standard error and returns 2 for the empty case and 0 for --help. The line mentions NAME, - and --list but does not explain them, and it gives no exit codes. Errors raised inside a procedure go through appendRecord, which writes the CP950 record to ErrFilePath and nowhere else. Before dispatch, qdxcall sets ErrFilePath to QDXPrintSlip.Err in the program folder. With the new qdx-home.conf handling, that folder may now be somewhere other than beside the executable, so the file is harder still for a user to find.

For help, I'll replace the one line with a fuller usage block that also lists the exit codes and points to qdxcall(1). With no arguments it goes to standard error and returns 2, because that case is a misuse. Plain --help sends it to standard output with 0, because help that was asked for should be pipeable. For --help NAME I'll look the entry up with findOrLoadCall, the same way a call would. That keeps the help honest for procedures that live in lazily loaded libraries. I print entry->usage after the name and mention bareOf when it is set. If the lookup fails, I need to tell apart "cannot load its library", when why is filled in, from "unknown procedure", when it is empty. Both return 2, matching the documented code for an unknown name. --version prints QDX_VERSION. That macro probably has to be supplied by the build, which still needs a look.

For surfacing errors, I could teach qdxcall to reread the .Err file after each call. That is fragile: the file is appended to across runs and is in CP950. Instead I'll add a watcher hook in the error module, setErrorRecordWatcher. appendRecord builds the record text once, hands it to the watcher if one is set, and then writes the file as before. The early return has to allow for a watcher being set even when ErrFilePath is empty. Otherwise, the record would silently not be shown. The GUI side never sets the hook, so its behaviour stays unchanged.

In qdxcall, showRecord converts CR LF to LF, writes the text to stderr as UTF-8 and flushes. That way the message appears in order with the result even when stdout is buffered. I register the watcher after ErrFilePath is set and before dispatch, so it covers both a single call and the line-per-call stdin mode. The --help NAME path runs before that point, so loading a library for help can't produce echoed records.

Tests should check these points. An empty invocation exits 2 with usage on stderr, while --help exits 0 with usage on stdout. --help with an unknown name exits 2 with the "unknown procedure" message. --version prints one line. A procedure whose argument is refused leaves its record both in QDXPrintSlip.Err and on stderr. With no watcher and an empty ErrFilePath, nothing is written.